The facts about each parameter are scattered. The header of parameter IDs hard-codes a count of 83 that nothing checks. It lists the nine global IDs twice, once as named strings and once in a separate array with a fixed size of 9. The preset code keeps its own copy of the choice names ("saw", "mono", "I+II"), and nothing ties that copy to the names the plugin actually exposes. Adding or renaming a parameter or a choice item can leave these copies out of step without any error. The count, the global list and the choice names should each come from one place, so that a mismatch fails to build.

Today the header declares numParameters as a literal 83 and defines each global ID (mode, glide, drift, chorusType, chorusMix, reverbMix, reverbSize, masterOut, and feedback as "op_6_feedback") as its own inline juce::String. It then repeats those nine names in a std::array<juce::String, 9> called globals. The operator fields already come from one macro list, operatorSuffixes, where operator 6 has no "vel". The globals get no such treatment, and the count stands apart from both lists. Elsewhere, the preset recipe keeps a hand-written map of named values for the waveforms, play modes and chorus types.

I want the globals to follow the same X-macro pattern the operator fields use. One KELVRA_GLOBAL_PARAMETERS list, pairing each code name with its ID string, expands three ways. It produces the enum class Global in creation order, the inline string constants so existing callers that write ParameterIds::mode keep working, and the globals array, whose size is then deduced rather than written. An accessor global(Global) indexes the array by the enumerator. Since both come from the same list, the two cannot drift apart. I could have kept the strings and only added an enum by hand, but that would make a third copy of the same list. The macro is undefined afterwards so it does not leak out of the header.

The parameter count becomes derived. It is numOperators times the number of operator suffixes, minus one for operator 6's missing "vel". To that I add numModulations, which is numOperators*(numOperators-1)/2 pairs, and numGlobals, taken from the tuple size of globals. A static_assert that the result equals 83 stops any silent change to the parameter set. Anyone adding a parameter then has to touch the assertion on purpose. The "-1" is the fragile term: it assumes exactly one operator lacks exactly one field. The header comment now points to the rest of the description, which lives in a separate parameter table.

Other files move with this. The preset recipe builds its named values from the parameter table's choice lists, keyed by Group, op, field and the new Global enumerators. It takes operator 1's shape choices and the mode choices in lower case, and the chorus types as hosts show them. The chorus settings gain a chorusTypeNames array and a numChorusTypes constant. The waveform look-and-feel maps WaveShape values to glyphs, and the voice code compares against WaveShape rather than bare 0 and 4. numModulations has to be declared before numParameters, so it sits right after the operator fields.

A test should check that the parameter table yields exactly numParameters entries with unique IDs, and that global(Global::feedback) is "op_6_feedback". It should also check that the preset names "saw", "mono" and "I+II" still resolve to the item indices they had: 2, 1 and 2.